The USB mock in our test bed answers the capabilities ioctl inline, deep inside the big ioctl switch. That answer is about to be needed from more than one place, and copying the bitmask around invites drift between copies. I want the capabilities reply to live in one spot that any handler can reuse, with a note on why scatter-gather is advertised: it lets a 512 KiB read go out as a single URB. What the mock reports to clients, and the ioctl's success result, must not change.

Today `UsbTestBed::Ioctl` handles `USBDEVFS_GET_CAPABILITIES` in its own braced case. It resolves `arg` to a `uint32_t` and writes the OR of five flags: bulk scatter-gather, bulk continuation, no packet size limit, reap after disconnect, and zero packet. It then unrefs the data, completes the client with 0 and returns true. The logic is self-contained. It depends only on the client and its argument, not on `Node` or the bound state, so it can move out into a free function in the anonymous helper area next to `DescriptorHex` and `Check`.

I will have the helper take only the `UMockdevIoctlClient*` and fetch the argument itself through `umockdev_ioctl_client_get_arg`. That way a caller does not need the local `arg` the switch already has. I still need to confirm that this `arg` comes from the same call and is not adjusted first; otherwise moving the code could change what gets resolved. Passing `arg` in as a parameter would also work. But a client-only signature is simpler for the other places that will probably call this, and those places may not have resolved anything yet.

The case body shrinks to a call followed by `return true`, so the braces can go. The helper still calls `umockdev_ioctl_client_complete` itself, and the caller must not complete the client a second time. A test should check that the capabilities ioctl still succeeds with the exact same five-flag mask. An end-to-end check that a 512 KiB bulk read reaches the mock as one URB would guard the reason the note gives.